On PostgreSQL, a statement can leave the application waiting with no limit: a server that stops answering, a lock held elsewhere or a slow query blocks the caller, and only the lock wait is capped, at a fixed 5 seconds. The statement deadline the host sets, and can change, should bound every statement and the connection attempt alike. The party name search also slows down badly on large tables, because it reads and sorts every match before the first page appears. The list should fill from a page's worth of rows, and existing databases should pick this up when their schema is next ensured.

Today the engine opens a QSqlDatabase through Qt's PostgreSQL driver with a fixed connect_timeout=5. It sets plan_cache_mode to force_custom_plan so a bound Like prefix can use the name index, and caps lock waits at 5s. Statements then go through a QtPreparedStatement subclass that works around how the driver decodes text. The driver's calls wait on the socket for as long as the server takes. Apart from the lock timeout, nothing stops a statement that runs long or a server that has gone quiet, and the host's deadline is never consulted. Prefix indexes are built with varchar_pattern_ops. That serves Like 'TEXT%' but not Order By under the server's collation, so the name search has to read and sort every match before any row comes back.

Adding more timeouts on the Qt side would not reach the real cause, which is the blocking wait inside the driver. I will switch the connection to nonblocking mode right after it opens and send every statement to libpq myself, through a call object that polls with a deadline. Each request carries its text and values in one message, so the server plans it for those values. That removes any need for plan_cache_mode. On the server side, lock_timeout is set to the deadline and statement_timeout to the deadline plus 250 ms, so the server gives up just after the client stops waiting. The host can change the deadline, so I remember per connection which generation of the deadline was last sent, and send it again only when the connection is idle between transactions, never inside one. A new connection can land at the address of one that was closed, so its entry is cleared when it opens. connect_timeout follows the deadline too, rounded up to whole seconds and never below 2. On servers from version 14 on, client_connection_check_interval makes the server stop a statement whose client has gone.

For the search, the searched name columns get COLLATE "C", which matches the embedded database's byte order. The prefix index then becomes a plain index on the name plus the primary key, and one index serves the Like, the order and the key order within a name. The search as written has a global Order By over two sources, so on top of the index I give PostgreSQL a page form: a Union All of two branches, each ordered on its own index and limited to the rows wanted, then merged and limited again. Union All loses nothing because the two branches' rows differ in kind. The engine reports this form only for the bound name search text. Connection hands it to the prepared statement, and everything else still gets a limit added.

Existing databases need an upgrade. For each prefix index, I look it up in pg_indexes. If its definition still has pattern_ops, I drop it, and it is recreated right after under the same name. Any name column whose collation is not "C" gets ALTER COLUMN ... TYPE with its own type and COLLATE "C". This must happen after CREATE TABLE and before the index statements. Building indexes over a large table can outlast the deadline, so createSchema runs with the client-side wait unbounded and SET LOCAL statement_timeout = 0 inside its transaction.

Several other places have to change with it. Connection::run and the ROLLBACK paths go through the engine's own runner instead of QSqlQuery. newStatement takes the raw handle. QtPreparedStatement loses the hooks only the PostgreSQL subclass used. The liveness check gets its handle the same way everything else does.

Tests should pin down a few things. The page form must return exactly the rows, in the same order, as the full search cut to the same count, including names that tie across the two kinds. An old database must end up with "C" columns and no pattern_ops index. A changed deadline must reach an idle connection but not one that is mid-transaction. A statement held past the deadline, for example by a lock, must fail rather than hang.